Every plugin instance starts its feed download as soon as the update check runs, even when a host scan creates and deletes the instance straight away. Creating and deleting the service should never wait on a thread, a scan should never download, and a real session should still fetch the feed shortly after the check.

Right now checkForUpdates calls startThread whenever the feed address is allowed, so every instance spins up a download thread at once. A host scanning plugins builds an instance and deletes it immediately. That means a thread is started, then cancelled and joined in the destructor through stopThread(-1), which wastes a network request and makes teardown wait on the thread. I want the check to put the service into a shared DownloadSchedule with a delay taken from the origin, downloadDelay, which defaults to two seconds. The destructor removes the service before it cancels the request, so a scan that deletes the instance quickly never starts the thread. I prefer a schedule over a per-instance timer because one place can then own all the pending starts. I still need to check how it fires and whether it runs on the message thread.

The check should not queue anything while the thread is running. I assume add replaces an entry that is already waiting rather than duplicating it, and I need to confirm that. isDownloading now reports true when the service is waiting in the schedule or the thread is running, and the header docs should say so. This change probably goes together with moving libcurl's global setup off the loading thread and onto the first request. Tests should pin down three things: deleting the service before the delay leaves no thread ever started, isDownloading is true while the service is waiting, and a second check during a download adds nothing.